In the step planner window, the job's text boxes (data number, job title, customer, job number, job type), each row's title box, and the per-row radio buttons are drawn in the platform's default look. That look clashes with the window's own background colour. They should be drawn in the same box-picture look used elsewhere, so that they sit on the window's colour and the screen looks consistent.

Right now the constructor creates the five job line edits and installs this window as their event filter, but it never changes how they are drawn. The row title edits come from captionColumn->titleEdit(r), and the radios come from radioColumn->radio(r, kind) for three kinds per row. All of these keep the application's default style, which is why they don't sit on the window's colour. There is already a BoxPictureStyle with a shared instance(), so I can call setStyle on each widget. I don't want a stylesheet or a style for the whole window, because that would also restyle the date pickers and every other control. Giving each widget the shared singleton avoids creating a QStyle object per widget, and since the window doesn't own it, there is nothing to free when the window goes away.

I'll put this in a private helper, useBoxPictures(), declared in the header and called in the constructor after the line edits' event filters are installed and before the date pickers are set up. The helper loops over RowCount rows and over Kind(0..2) for the radios. It also collects all the line edits into one list and iterates it with std::as_const. This assumes the radio and title widgets already exist when the constructor runs, which I should confirm. A test should check that each of these widgets reports BoxPictureStyle::instance() as its style, and that the date edits do not.